When a serial connection cannot be opened or a link drops, the library only returns -1 or raises a link event. Users cannot learn why, for example no such port or the port being held by another program. They want a readable reason that names the device or address, delivered on the library's own thread.

Today `connectSerial` returns -1 for an unknown COM port or a failed `SerialPort::open`, and the errno is thrown away. Nothing in `Library` carries text to the program. I'll give the public API a log hook. `Library` stores the pointer, guarded by the `dispatch_` mutex. I won't make it a `std::atomic` like `linkCallback_`, because the contract says no line arrives after setting null returns. That only holds if setting the callback and delivering a line take the same lock.

`log` can be called from any thread. When the caller is already on the I/O thread, I deliver inline. That way a line about a drop comes before the link event of that same drop. From other threads I post to `io_`, so the program only ever sees calls on the library's thread. On the caller's side I must read errno straight away, before any string building can clobber it. I also report EWOULDBLOCK as "in use by another program". `SerialConnection` now takes a device name, so it can log losses as well.

Tests should check three things. A bad port should yield one error line naming "COMn". Lines should come on the I/O thread, ahead of the link event. And none should arrive after setting null.